Messages about question files that contain a number, such as the refusal of an over-sized file ("The file has %1 bytes…") and the warning about a text longer than the allowed number of characters, give translators only one form of the sentence. In languages whose nouns change with the number, "bytes" and "characters" cannot agree with the count. Each of these messages should offer plural variants to translators, and the number should still be shown as it is now.

Today `TooLarge` builds its two refusals with `QCoreApplication::translate` and no count, then fills `%1` and `%2` through `QuestionFile::Grouped`. The long-text note in `WritableQuestions` works the same way with `LongestText`. Qt picks a plural form only when a count is passed to `translate`, so a translator has no way to write the correct form for "bytes" or "characters". I pass the count as the fourth argument with a null disambiguation. I keep `%1` filled by `Grouped` rather than switching to `%n`, because `%n` would print the bare number, while `Grouped` produces the digit grouping these messages already show. So the text stays the same and only the choice of form becomes possible.

The byte count is a `qint64` and `translate` takes an `int`, so I clamp it at `INT_MAX` before the cast to keep the conversion defined. For files that large the form is chosen as if the count were `INT_MAX`, which is close enough for a refusal. `LongestText` is a fixed limit, so a plain `int` conversion is enough there. `<climits>` has to be included for `INT_MAX`. Other counted messages in the program, such as the results count, the import and export summaries and the title-length rule, are moving to the same approach, and the translation files will need plural entries regenerated. A test should check that the refusal still shows grouped numbers, and that a translation with plural entries selects its form from the byte count.